The custom progress bar rebuilds a style option and asks the style for the contents rectangle every time it decides whether a new position looks the same as the old one. A level bar gets about twenty positions a second, so this work repeats constantly. The bar should do less work per position. It must still look exactly like Qt's own bar, including after it is resized.

Today SameFace calls initStyleOption and then calls FilledPixels for the first position and, when that count is not -1, for the second. FilledPixels checks that the style is Fusion and calls subElementRect for SE_ProgressBarContents every time. Only the fill length it takes from that rectangle depends on the widget, and that length changes only with the size, the orientation or the style. The rest is arithmetic on progress, minimum and maximum. So I plan to split the work. FilledPixels will take just the progress and do the arithmetic. A separate FillLength will ask the style, and it will remember its answer in mutable members keyed on size(), orientation() and style(). It also remembers -1 for non-Fusion styles. RangeEnds will take plain integers. paintEvent will pass option.progress.

I compare the key on every call instead of clearing the cache from resizeEvent or changeEvent. That way no path that changes the geometry can be missed. The minimum >= maximum check stays outside the cache, because the range is not part of the key.

The test should resize both bars to a wider width partway through. A face judged by the old width's fill length would then show the wrong level.